The list of oversized header-only fixtures covers huge and negative widths and heights, but it has no picture of zero width. The case wanted is width zero paired with an extreme height, 0x7FFFFFFF and -0x7FFFFFFF, so the decoder is exercised on an empty block with no row to walk.

The `huge` array in main lists the declared sizes fed one by one into `fixtures::MorvellaneBuilder` to make header-only files. It already holds sizes at the edges of 32-bit arithmetic: 0x7FFFFFFF in either dimension, INT32_MIN and -0x7FFFFFFF heights, a negative width, and products such as 0x55555556×1 and 65536×65536. Width zero is missing. That is a different degenerate shape: the total size is zero no matter the height, so checks that multiply width by height see nothing wrong. Any per-row loop or stride calculation then runs with no data behind it.

I am adding {0, 0x7FFFFFFF} and {0, -0x7FFFFFFF} to the same array, with a short comment, instead of writing a separate loop. The existing loop and the `index` counter will pick them up and emit fixtures the same way as the others. The two-line initializer is already long, so I am switching it to one entry per line to keep the new comment readable. A test should check that both files are rejected or decoded as empty, cleanly and without long looping. Anything that expects a fixed fixture count still needs a look.